The session's link type is kept as a bare integer, with 0 meaning serial and 1 meaning TCP, and check-box fields such as "connected" are plain ints. Callers and tests therefore set magic numbers. The link choice and these flags should be typed, so that intent is readable and a wrong value is harder to set.

Today CKORUDlg::connectionType is an int, and every caller writes 0 or 1 by hand. That includes the start-option code, demos, benchmarks, and the terminal test rigs such as TerminalRig::ConnectTcp and ConnectSerial. The check-box fields behind the Check helper are ints too. The status pane compares connectionType against 1. Nothing stops a value like 2 from slipping in, and a reader must remember which number is which. I am adding a scoped enum next to LinkState, with kSerial = 0 and kTcp = 1. Keeping those numbers lets the config file's CONNECTION "SERIAL"/"IP" mapping, and probably any saved-int handling, line up. The config loader and saver still need a look, because a scoped enum will not convert to or from int implicitly.

The test helper Check should take bool& and bool, since connected and the other toggled fields become bools. Callers that pass 1 or 0 still convert cleanly. Every assignment and EXPECT_EQ on connectionType has to switch to the enumerators, or it will no longer compile. Tests should confirm that a TCP round trip through the settings file still reads back as kTcp, and that choosing serial or IP in the link dialog lands the right kind.